When columns are inserted, a cell reference written inside a quoted string in a formula, such as the "C5" in Len("C5"), keeps pointing at its old column. Plain references move correctly. Quoted references should shift with their column too, so formulas that name cells as text stay correct after the sheet changes shape.

Inserting a multi-column selection already moves every plain reference at or after the anchor column. The existing test checks that a formula C5*2 becomes C8<4>*2 after inserting three columns at column 4. String constants are probably left alone, because the rewrite only looks at parsed reference tokens. So a formula that passes a reference as text, like Len("C5"), still says "C5" after the insertion, even though the value it means now sits in column 8. I want the column-insert adjustment to also look inside string literals. When a string is a cell reference, it should be renumbered by the same rule as an unquoted one. I don't want to add a separate pass that might drift from the plain-reference logic.

The test should put both kinds in one formula. The formula Len("C5") + C1 in column 10 moves to column 13. Its record should read (Len("C8") + C1<4>);. That pins down two things: the quoted C5 shifts to C8, and the plain C1, which sits before the insertion point, does not move. I still need to check how strings that only partly look like references are handled, so ordinary text isn't rewritten by mistake.